Hovering over the round-trip chart in the History window tells the user nothing about what a column actually holds. The pointer needs to read the probes drawn under it, covering exactly the times that column stands for. On a sparse chart, a pointer that lands on an empty gap right beside a probe should read that probe rather than nothing.

Today the reduction maps time to a column. reduceToColumns fills columns, and columnOf says which column a time falls in. Nothing maps a pointer offset back to a column and its time stretch. I'll add columnAt, which returns the index plus the stretch from columnStart(index) to columnStart(index + 1). Building on columnStart keeps the stretch consistent with columnOf instead of duplicating the arithmetic. It returns none for a negative offset, an offset at or past columnCount, or an empty or inverted span. A test should check that the stretches tile the span and that every millisecond in a stretch maps back to the same index through columnOf, across odd spans and counts, including a single column.

For sparse charts I'll add nearestWithProbes. It searches outward up to radius columns and checks the earlier side first, so a tie goes left. When no probe is in reach it returns the index itself. The lower side needs a guard against unsigned underflow. ChartColumn needs a probes() sum of all its counters.